When a table view is asked to scroll to a far-away row with animation, the visible rows jump straight to the target's screen. The page then has no rows along the way to animate through. An animated scroll should also keep the screen of rows just before the target, on the side it came from, so the page can land a screen short and glide the rest through rows it already has. Non-animated scrolls stay as they are.

Right now scrollToRowAtIndexPath records a scrollToRow command and calls moveVisibleRangeTo, which replaces the visible range with the target row's screen. Whether the scroll is animated makes no difference. So the rows between the old position and the target are gone when the page animates. I can capture m_firstVisible before the move and, for animated scrolls only, widen the range afterwards. The extra amount is one screen, the frame height divided by m_rowHeight and rounded up. Coming from above, I extend upward, clamped so the start never drops below zero. Coming from below, I extend downward. I use setVisibleRows rather than changing moveVisibleRangeTo, because the non-animated path and its last-row clamping must stay untouched.

There are edge cases to guard. I skip the widening when m_rowHeight is not positive, to avoid dividing by zero, and when the first visible row did not change. I'm not sure how setVisibleRows handles extending past the last row, so that still needs a look. The tests should check both directions. Scrolling from 0 to row 40 should show rows 30 to 49, and scrolling from 60 to row 20 should show rows 20 to 39. A non-animated scroll to the last row should still show rows from 90.